Code outside the particle motion laws (editors, inspectors, exporters and similar tools) has no clean way to act on the concrete law it is holding. It can only call the few virtuals on the base law class or try a chain of dynamic_casts. Because Normal derives from Vector, which derives from Kinematic, and Radial and Spiral derive from Centred, those cast chains depend on order and break quietly when a law is added. Every concrete law, including the tunnel law, should be reachable through one type-exact dispatch point that tools can hook into without editing the law classes again.

Today the base class ZQI_PtclSys_MotionLaw exposes SetCentreObject, GetCentreObject, InitParticle, NeedsDepthSort and Save as virtuals, and the concrete laws override the ones they need. Read is declared separately in each class with a version argument and is not marked override, so it is probably not dispatched through the base. Nothing in the hierarchy tells a caller which concrete law it has. To get that, a caller has to downcast.

The hierarchy is deep enough to make downcasting fragile. Kinematic has Vector below it, Vector has Normal, and Kinematic also has VelocityField. Centred has Radial and Spiral, and the tunnel law lives in its own file. A cast chain has to try Normal before Vector and Vector before Kinematic, or a Normal law gets treated as a plain Vector. That ordering is easy to get wrong and nothing checks it. I could add one more virtual per operation, but that spreads tool code into the law classes. A type enum would need its own upkeep and still leaves the switch logic in every caller.

Double dispatch fits better. I'll give the base a virtual Accept taking the visitor by reference and returning bool, whose body calls visitor.Visit(*this). I'll then override Accept in every concrete class with the same one-line body. The override in each class is the whole point. The static type of *this picks the Visit overload, so any class that skips the override falls back to its parent's overload. That includes the intermediate classes: Kinematic, Vector, Centred. A missing override would bring back exactly the wrong-type behaviour I am trying to remove. For the same reason the tunnel law in its separate header needs its own override. The bool return lets a visitor report whether it handled the law, or stop early.

The visitor header is included from the law header, so it must not include the law header back. I expect it to forward-declare each law class and declare one Visit overload per class, including the tunnel law. Whether its default Visit implementations forward to the parent type's overload still needs checking. If they do, a visitor that only cares about Centred laws will also catch Radial, Spiral and the tunnel law, which seems the right default.

What else needs checking: any class I have missed among the law types, and any existing dynamic_cast chains in tool code that could later move onto the visitor. Moving those callers can happen separately. Adding Accept changes no saved data and no particle behaviour, because Save, Read and InitParticle stay as they are.

A test should pin down exact dispatch. It would use a recording visitor: pass each concrete law through Accept on a base reference and assert that the overload for exactly that type fired. The pairs most likely to go wrong are Normal against Vector, and Radial and Spiral against Centred. Alongside this I also want coverage of the Normal law's InitParticle on a straight line. With detach set to 1, the particle should keep its parent and sit on the shape at x equal to 100 times the stored u, with y near 0. With direction and spread at 0, its direction should match the line's first direction at that place, and its velocity should be that direction times 100.